The gate table can only hold gates that have a concrete matrix. That rules out parameterised rotations whose angle is a symbol, or a signed sum of symbols, such as "rz(θ0)". Because of this, the search cannot produce rules with parameters, and names like that from files or Python fail to deserialize.

Symbolic single-qubit gates should be first-class entries:
- looked up and created by display name,
- deduplicated so the same name always gives the same gate,
- with an adjoint that negates the angle,
- with an easy way to produce the standard set of single-symbol and pair-sum gates for a search over k symbols.

Today every entry in `Table` carries a `CMatrix`, and deduplication goes through `by_fingerprint`. `from_name` scans `entries` under a shared lock and compares display names. `adjoint` builds a new gate from the dagger-suffixed name and `matrix.adjoint()`. None of this works for a gate whose angle is a symbol. There is no matrix to fingerprint, the adjoint of an empty matrix means nothing, and a name like "rz(θ0)" is found only if some earlier code has already added the gate.

My plan is to keep the symbolic form on the entry itself. `GateData.symbolic` holds it, the matrix is empty, `name` holds the kind and `params` holds the angle text. Symbolic entries are deduplicated through a separate `by_symbolic_name` map keyed by the display name, not through the fingerprint. `Gate16::symbolic` checks that map under the unique lock and adds the entry only if it is missing, so concurrent callers agree on one index. The entry's arity is 1.

Callers need to test "is this gate symbolic" very often: the renamed-copy detection runs in a `tbb::parallel_for`, and the evaluator probably does too. Taking the table lock for each `GateData` read there is too costly. I will therefore publish a pointer per index in `std::array<std::atomic<const SymbolicForm *>, 65536>`, stored with release and loaded with acquire. The pointed-to forms live in `owned_forms` as `unique_ptr`s. That keeps their addresses stable when `entries` reallocates, so `symbolic_form()` never has to touch the vector. The form is written before the pointer is stored, and forms never change afterwards.

Validation happens before any work is done. Every coefficient must be -1, 0 or 1, and the angle needs at least one symbol; anything else fails with a user-facing message. Table overflow keeps the existing 65536-entry limit. `from_name` must drop its shared lock before it calls `SymbolicForm::parse` and `symbolic`, because `symbolic` takes the unique lock on the same mutex. Taking it while still holding the shared lock would deadlock. Existing entries, symbolic ones included, are still searched first in index order, so the earliest entry with a clashing display name would win. For the adjoint, a symbolic gate maps to the symbolic gate with `angle.negated()`, and the result is cached in `entries[idx].adjoint` like the existing path.

`symbolic_family(kind, nparams)` rejects `nparams > MAX_SYMBOLS` and returns the k single-symbol gates followed by every pair sum θi+θj with both coefficients +1. Negated angles do not need listing because they come from `adjoint`.

Other code has to follow:
- The gate header declares `symbolic`, `symbolic_form` and `is_symbolic` and includes the angle header.
- The Quartz writer needs the parameter-wire table.
- The ECC store's symbol-renaming pass depends on `Gate16::symbolic` being idempotent, so that a renamed form maps back to the existing index.

Tests should check that:
- calling `symbolic` twice on the same form returns the same index;
- `from_name("rz(θ0)")` creates the gate on first use and returns it again afterwards;
- `adjoint` negates the angle, the adjoint of the adjoint returns the original gate, and the cache is filled;
- a coefficient of 2 and an all-zero angle are both rejected;
- `symbolic_family` yields k + k(k-1)/2 gates in the order described;
- `symbolic_form()` is nullptr for ordinary matrix gates.